When the driver fails a raw image transfer on the QV62x-family scanners, the scanner eventually drops the data, and the host is never told. Callers then mistake the missing images for sides that were not scanned. Such a document should be reported as a device error. The error should last until the next enable, an event-mode change, or ClearErrors.

Today OnStatusChanged calls GetImages when data is offered, then records only whether anything was fetched. If the raw read failed, raw_.read simply stays false. A later status change on which the scanner no longer offers the data looks exactly like a document with nothing to read. GetStatus therefore never sets kApiError for it. I'll add two flags to the template. rawReadFailed_ is set after GetImages whenever raw_.read is still false. It becomes imageMissing_ on a later pass where the data is gone and raw_.read is still false. GetStatus then ORs in kApiError and QV6_ERRORS_DEVICE.

A single flag set straight from the failure would be wrong. The scanner may still offer the data and a retry may succeed, so the error should come only once the data is gone. This mirrors what the first-series ScannerDeviceTemplate does per side. Clearing needs a small helper, ForgetMissingImage. It must be called from EnableScan and SetEventMode, and from Qv702::ClearErrors before that function reads the status block, because ClearErrors lives in a derived class. Tests should pin down three things. A failed transfer followed by the data being dropped reports a device error. A retry that succeeds does not. Enable, an event-mode change and ClearErrors each clear the error.